The attribute list's depletion column formats its text on its own, separately from the detail dialog. Both are meant to show the same depletion value, so a change to one format can quietly leave them disagreeing. The list should use exactly the dialog's depletion text.

Right now PanelText has its own FormatDepleted, which calls asprintf with "%.1f %%". MakeAttributeRow uses it to fill the depletion cell. AttributeDetail.h already provides FormatDepletion for the detail dialog. Keeping two formatters for one value invites drift. So I'll drop FormatDepleted, include AttributeDetail.h in PanelText.cpp, and build the cell with FormatDepletion(row.depleted). In the header, a short comment where the old declaration was will point to the shared function. I'm reusing that function rather than keeping a forwarding wrapper, because a wrapper would only hide which text is the real one.

The panel format tests that checked FormatDepleted for 20.0, 150.0, -12.26 and 0.05 should go from this file. They probably belong with FormatDepletion's own tests, and I still need to check that those cover values over 100, negative values and rounding. The baseline tests switch to FormatDepletion and add the include. They should still expect "0.0 %" and "20.0 %", which pins the list cell text to what it was before.